The shared test helper that records message boxes is being replaced by a new message hook, but this photo test file still includes that header and uses its answer, record and list helpers. It must keep building and behaving the same without depending on the old helper.

Right now this file pulls in tests/windows/RecordedBoxes.h and imports recordedboxes::Answer, Boxes and RecordBox. The GPS-places and main-form tests are moving to ScopedMessageHook from MessageHook.h, with per-fixture recording and queued answers. Once nothing else needs the old header, this file would be its last user. I could move this file to the new hook too. But it probably uses RecordBox as a plain function with a fixed answer, which is the shape the old helper gave. Keeping that shape inside the file is the smallest step that leaves every test here untouched.

So I keep the same three names in the anonymous scope. There is a record type with text and caption, a function-local static vector returned by Boxes(), and an Answer() that defaults to MessageAnswer::Yes. RecordBox appends the text and caption and returns the current answer. It ignores the buttons and icon, which is fine only if no test here checks them; I still need to confirm that. Because the storage is static, it lives across tests, so any test that counts boxes must clear them or take its own baseline. The existing assertions should pass unchanged, and the file should build without the old header.